When the clerk prints the Caja de Compensación form, only the number of copies from the print dialog is used. The printer, or the choice to print to a file, is dropped, and the form always goes to a default high-resolution printer. Printing should go exactly where the dialog says, with the requested copies. When the output is a file, the clerk should be told where it was saved. When printing fails, the error should give the reason. Without this, someone who picks another printer or a PDF gets paper from the wrong device.

Right now `MuestraPlanillaCaja` takes only a copy count. In "IMPRESION" mode it calls the replaceable `impresora()` hook with the document and that count. The default hook builds its own `QPrinter(QPrinter::HighResolution)`, sets it to full page and calls `reporte::imprimeEn`. The hook returns a plain bool, so a failure can only produce a fixed message. Upstream, the dispatcher's `dialogoImpresion` hands back only an optional copy count. Whatever the clerk set in the dialog is lost before the request reaches the form.

I don't want to pass more loose fields such as a file name or a printer name. I'd rather carry the dialog's own `QPrinter` through the request as a `std::shared_ptr<QPrinter>` on `PeticionPantalla`. `MuestraPlanillaCaja` then receives it as a `const QPrinter *`, and the hook gets the document, that pointer and the copies. The hook returns a result holding whether it printed, a reason and the output file, instead of a bool. The form can then add the reason to the error and, when a file was written, show "El informe se grabó en " with the native path.

The real hook uses the given set-up. If it gets none, it falls back to a default high-resolution printer named after the document, and the form title becomes the document title when one is given. A copy count below 1 still becomes 1. `FijaImpresoraPlanillas({})` should put the real hook back instead of leaving an empty function. The dispatcher, its test in the main-menu suite and the registry entry for "TFrmImprimeCaja" all have to pass the printer along. The registry wiring in particular still needs a look.

The forms test should check two things. First, the stub receives the very printer object given to `MuestraPlanillaCaja`, along with the copies. Second, a real print requested through `registroPantallas().abre` with a PDF printer in a temporary folder and two copies returns 1. That print must write a PDF with twice the document's page count. I count "/Type /Page" followed by a newline or carriage return so that "/Type /Pages" is not counted. The test also checks that the message names the native path of the file, then clears the messages so later checks in the test start clean.